Abort methods can call each other without end. A method that registers itself as its own abort method and then aborts, or two methods that register each other, probably keep re-entering until the program space runs out, or worse. A method registered twice probably also runs twice. What is wanted: on one abort, each abort method runs at most once, at the place it was first added, and an abort inside an abort method ends that chain. Separately, endless method recursion should stop at a nesting depth well before the native stack is at risk, with its own clear error.

The runner keeps a list of abort methods for each running method, filled by add_abort_method. When abort() is called, it runs that list in the order the entries were added and then ends the method. Existing tests already cover that order and the rule that a callee's abort methods belong to the callee. Nothing stops an abort method from aborting too. That would re-enter abort handling, and any abort method it reaches gets run again, including one that is already running. A method that adds itself, or a pair like ping and pong that add each other, probably has no end short of the program-space overflow. A method added twice probably runs twice.

The rule I want is this: within one abort, an abort method runs once. If it aborts while running as an abort method, its own abort runs only those of its abort methods that have not yet run in this chain, and then everything unwinds. For duplicates, the first place a method was added is where it runs, and later copies are skipped. The run as a whole still fails with status 1. I considered banning add_abort_method calls that create cycles, but there is no way to tell at add time which method will abort. A record of what has already run is simpler and handles every shape of cycle.

The second problem is recursion depth. Endless recursion is currently stopped only when the program space overflows. A plain script method has small frames, so that works for the again_caller case. A recursion that goes through the description's actions has much larger native frames and could run out of native stack before the program space fills. I want an explicit nesting limit that is hit long before either. Only the innermost call fails, with "Error: The method is nested too deeply!", and every caller continues as it does today. I need to pick a depth well below what the native stack can hold on the deepest path. Where the old overflow message is still reachable, it should stay, because the test of a method that overflows the program space on its own still expects it.

The tests need new script methods in kMethods. self_abort adds itself, logs 5, aborts, then would log 6. ping adds pong, logs 1 and aborts. pong adds ping and itself, logs 2 and aborts. repeated adds first, second and first again, then aborts. This relies on first and second from the ordering test logging 1 and 2.

The expected results pin the behaviour down. self_abort gives "log = int 5" twice and never 6: once for the method itself, once as its own abort method, and then its second abort finds it done. ping gives 1, 2, 1: pong runs as ping's abort method, pong's abort runs ping but skips pong itself, and ping's abort then finds pong done. repeated adds exactly two assignments, 1 then 2. There should be no errors in any of these cases, since they are ordinary aborts and not failures of the runner.

Finally, I rename the recursion test to say it ends at the nesting limit and update the expected error text. The assignments stay as before: only "out = int 1", because the callers go on after the innermost copy fails.